The Qt save dialog hands back only one full path. The shared save-dialog runner then has to split that path and check the disk again to guess whether the user agreed to replace an existing file. It has no way to learn whether the name's extension should be hidden. Callers such as the navigation put-file call need the chosen folder and bare name separately, plus those two flags, so they can create the file or replace it correctly. The Qt dialog should report all of this directly.

Right now `PutWithQt` runs a non-native `QFileDialog` in save mode and writes `selectedFiles().first()` into a `std::string`. `PL_RunPutFileDialog` then finds the last slash, treats "/" specially, and turns the folder into an `FSRef` and the name into an `HFSUniStr255`. It calls `stat` on the whole path to set `replacing`, or to return `notAFileErr` when the path is a directory. The dialog already knows the answers, so re-deriving them later is fragile. It also leaves no room to pass `extensionHidden`.

I'm changing the proc to fill an answer structure instead. It will hold the folder path, the UTF-8 name, `replacing` and `extensionHidden`. In `PutWithQt` a `QFileInfo` on the chosen file gives `absolutePath()` and `fileName()`, which covers a file at the root without special-casing. `replacing` is just `exists()`, because a Qt save dialog confirms the overwrite before it accepts. That is worth keeping as a comment. The Qt dialog has no hide-extension option, so `extensionHidden` is false.

I'll resolve the start folder with `FSRefMakePath` into a 1024-byte buffer and pass it on only on `noErr`. I'll also drop the object name and the `LookIn` label. The message titles the dialog only when there is no client name, though anything that looked the dialog up by object name still needs a check. The runner shrinks to validation: a non-empty name without a slash, and a folder that exists and is a directory. `NS_PutFile` then does the creating and replacing itself. Tests with a fake proc should pin down the `paramErr` argument checks, creation, replacement only when confirmed, `dupFNErr` otherwise, and cancellation passing through.